Handlers that open device-path streams through openDeviceStream can only read or replace a file. They have no way to add to the end of one. Continued ARJ volumes need to keep writing onto a file that an earlier volume started, and create it if it does not exist yet. Today a mode such as "ab" is rejected with ERROR_INVALID_PARAMETER. Append modes ("a" and "ab") should be accepted. They should keep existing contents and create missing files. They should also refuse read-only files, links and FIFOs in the same way that "w" and "wb" already do.

Right now openDeviceStream maps 'r' to a read request and 'w' to a write request with CREATE_ALWAYS disposition. Any other mode letter falls to the default branch and fails with ERROR_INVALID_PARAMETER. openHostFile reads the request. If the disposition is CREATE_ALWAYS, it opens with creation, adds O_NOFOLLOW because it writes, and then truncates a file that already existed. The checks for directories, non-regular files and read-only files run after the open and apply to any writing open. So an append path that goes through the same function inherits them.

Append cannot be treated as a kind of CREATE_ALWAYS. Append must create a missing file, but it must not truncate an existing one. The single "creates" flag currently means both things, so I need to split it. One flag, "replaces", covers CREATE_ALWAYS and alone controls the ftruncate. A wider "creates" flag also covers append and picks the creating open branch. I add an append field to OpenRequest and OR in O_APPEND, so every write lands at the end even after a seek. The 'a' case sets write and append and leaves the disposition at its OPEN_EXISTING default. "writes" stays request.write || replaces, so append counts as writing through request.write and gets O_NOFOLLOW and the read-only rejection. An append request never has read set, so the access mode comes out as O_WRONLY. I should probably confirm that the creating branch works with OPEN_EXISTING left in the disposition.

The header comment that lists the accepted modes needs "ab" and "a" added. In the tests, the invalid-mode case must switch to a mode that stays unsupported, such as "r+b". The read-only, link and dangling-link loop should also try "ab". One test should append to an existing file and to a missing file, and check that the results are "onetwo" and "two".